When the system cannot give the UART logger a thread, either to start reading or to run the delayed stop, the thread-creation error escapes as an exception and can take down the whole modem daemon. Instead, a failed start should skip this capture and report Unavailable, and a failed delayed stop should leave capture running and report Unavailable so a later stop can retry. The daemon must keep running either way.

Right now `UartLogger::Start()` builds `reader_` directly with `std::thread`, and `Stop()` assigns `pending_stop_` from `std::async(std::launch::async, ...)`. Both throw `std::system_error` when no thread can be created, and nothing here catches it. Start runs on modem state changes, so a short thread shortage could end the daemon over a capture that doesn't matter. I'll start the reader through `corvane::StartThread("UART logger", ...)`, the helper the other thread sites are switching to. It reports failure instead of throwing, and tests can make it refuse by name. If it fails I set `running_` back to false, since Start probably sets it earlier, and return `Unavailable`. The state then matches a logger that never started.

`std::async` has no such wrapper. So in Stop I check `corvane::ThreadStartRefused("UART logger")` for injection and also catch `std::system_error`. Both paths return `Unavailable` and leave `pending_stop_` as it was: either invalid or already ready. The next Stop therefore passes the guard and tries again. Tests should refuse one start and check that Start reports `Unavailable` and the next Start captures. They should also refuse the delayed stop and check that a second Stop schedules it.